Avatar downloads should follow the same rules as the hub's other downloads. Today the picture address is rewritten before the request goes out, so a signed address with a query breaks. The saved file name is also worked out differently from the installer downloads. A picture body has no size ceiling, even though anything past the picture limit is refused at the end anyway. Plain http from this machine should be accepted only when the account service itself runs on this machine. Users with signed or locally served avatars should get their pictures reliably and without waste.

Right now `startAvatarDownload` wraps `avatarUrl` in a `juce::URL`. It takes the file name from the last segment of `url.toString (false)`, passes that to `catalogue::getSafeChildFile`, and hands the `juce::URL` to `platform::FileDownload`. The toolkit's URL parsing rewrites a query, so a signed avatar address reaches the server altered. The options carry only the `accept` check, so a body of any length is written before `acceptAvatar` gets a chance to refuse it. `VelmIdUser` also keeps its own `prepareDownloadFolder`, which just ensures the folder and returns it.

The download folder code now has a free `prepareDownloadFolder`, which also clears leftover part files. It also has `getDownloadFileForAddress`, which reads the address as text and cuts at the first `?` or `#` before taking the last segment. I will use that helper with `fallbackAvatarName` instead of rebuilding the name through `juce::URL`, and pass the string straight to `FileDownload`. That way the installer paths and the avatar path name files the same way, and the member `prepareDownloadFolder` goes. Any caller of that member still needs a look.

For the options, I will set `unannouncedLimit` from `platform::guardedPicture::maxBytes` and give `sizeLimit` the same value. A body larger than the picture guard allows would be refused at the end regardless, so stopping it early only saves bandwidth and disk. `plainLoopbackTrusted` should follow `platform::settings::accountServiceRoot()` through `AddressChain::isOnLoopback`. The avatar address comes from that service, so it deserves exactly that much trust, mirroring how installers use the update service root.

Tests should pin down several things:
- a query in the avatar address reaches the request unchanged;
- the target name excludes the query and fragment;
- an address ending in `/` falls back to `fallbackAvatarName`;
- a body past the picture limit stops early;
- plain http to a loopback host is refused unless the account service root is itself on loopback.